Filling the navigator's paper list from a large bank, with on the order of a hundred thousand papers, is slow and costly in memory. Each row's text is made into a string first and then copied again for the list. The cursor should give a row's text straight into a compact buffer so the list fills cheaply.

Today the cursor keeps its rows as a vector of Row structs, each holding a QVector<QVariant>, with a per-column TextPool sharing short repeated texts. textAt hands back a QString per call. The paper list then keeps a QVector<PaperEntry> holding one QString per name. For a big bank that means a string allocation per paper twice over. The rows are moving into a RowStore, and the list into PaperEntries, which packs UTF-8 names into one block. So I want the cursor to write a value's UTF-8 into a QByteArray the caller supplies, instead of building a QString that is encoded again.

Once the rows live in RowStore, the const QVariant* that currentValue returns can no longer point into them. I replace it with rowValue, which returns a value and reads from the edit buffer for the current row while it is being edited or inserted. That buffer replaces the old `original` copy. reloadRow becomes readBack, which fills a values vector by rowid and leaves the vector alone when the record is missing. appendUtf8At has to follow the same rule as textAt: for the current row under edit it must show the buffered value, not the stored one. Tests should check that appendUtf8At gives the same text as textAt, including during edit and insert and for null or non-text columns. They should also check that the packed list gives back the right names and ids after removeAt.